The overlay drawing tests have grown heavy. Several check fine geometric details, such as circles closing to within a tolerance because a full turn is approximated, which tie the suite to incidental numbers. Others spread one fact across many separate assertions, so a failure shows only part of the picture. The file also pulls in a shell header it probably does not need. I want the suite leaner and its dependencies smaller, while it still pins the behaviour that matters: group sizes, colours and the endpoints of tree segments.

The overlay test file currently includes app/shell.h next to the seek header and the UI fixture. As far as I can tell the overlay tests reach everything through the fixture's app object and the seek functions, so the shell include is probably only a leftover. The cursor test further down mentions that the shell keeps the cursor in app.mouseX/Y and the buttons in app.mouseButtons. I still need to confirm that it compiles through the fixture alone once the include goes. The circles test steps through five circles of 60 vertices each and expects the start and end to agree within 0.05, because a full turn is taken as 6.283. It also checks that the outer circle starts at 195. That test pins an approximation artefact more than any behaviour someone relies on, so I am dropping it rather than tightening it.

In the test for edges into the current lower node, the segment check uses four EXPECT_EQ calls with inline arithmetic, 33 + 2·75 and 33 + 5·75. I would rather state the endpoint directly. The comment will say that node 2 of row 4 sits at (183, 750), and a single comparison of {x0, y0, x1, y1} against {183, 750, 408, 675} will cover the segment. When it fails, gtest prints both whole vectors, which shows which end moved. Comparing with exact float equality is fine because every value is a small integer that a float represents exactly. The vector comparison means I have to include <vector>.

The other UI test files get the same treatment: overlapping tests are merged or dropped. After the trim, the vertex offset into the line group, backVertexCount + 316 + 2·(2·8 + 5), stays the anchor, so it has to stay correct.